On a Windows machine with the mouse buttons swapped for a left-handed user, the host window reports the physical buttons rather than the logical ones. Pressing the main button reads as a right click and the other button as a left click, so clicks in the editor do the wrong thing. Button state should follow the user's swapped setting.

Win32Window::mouseButtons builds its button word from the key state. That state describes the physical buttons, so it ignores the system's swap setting. When a left-handed user has swapped the buttons, the logical left button (the one that sent the click) is physically the right one. We then report ButtonRight where the editor expects ButtonLeft. My plan is to check GetSystemMetrics(SM_SWAPBUTTON) after building the word. When it is nonzero, I exchange only the ButtonLeft and ButtonRight bits and leave the other buttons and any modifier bits alone. I'd rather fix it here, in the one place that reads the key state, than have each caller learn about swapping.

The test should swap the buttons with SwapMouseButton(TRUE). It then sends a physical right press through SendInput, reads the word, and releases. It does the same with a physical left press. It should restore the setting before asserting, so a failed expectation can't leave the machine swapped. It should pin down that the physical right press reads as ButtonLeft and the physical left press reads as ButtonRight.